In the test harness for the Pelmox Photo Viewer, the window is found once by its title at start. Without a window manager, FLTK replaces the X window when the border goes away or the window fills the screen, and a full-screen window has no title. Keys and title checks then go to a stale window. Tests need a way to find the program's current window again.

Right now start launches the program under stdbuf and calls xdotool search with --sync and --onlyvisible by the name "Pelmox Photo Viewer". If the output contains a newline, meaning more than one match, it clears window_. The id in window_ is then used for every later key press and title read. Without a window manager, FLTK creates a new X window when the border is removed or the window goes full screen, so that id goes stale. Searching by name again won't work either, because the full-screen window has no title. The process id is the one stable handle, so the new search should match on the StartedProgram's pid.

I'll move the "search, then accept it only if exactly one window matches" logic into a private helper that takes the xdotool criteria. start keeps its name search through that helper. A public lookUpWindow searches by --pid, stores the result in window_ and returns it, and returns "" when no program is running. Because of --sync it waits for a window to appear. A test should toggle full screen, call lookUpWindow, and check that keys still reach the program and that the id differs from the one start gave.